The gateway simulator used in tests cannot deliver a streamed chat answer slowly. It can only delay the whole reply or cut it at a byte count. Tests of progress reporting and cancellation of a running question need a stream that arrives gradually, one event at a time, with a pause between events. That pause should be settable in a behaviour's JSON.

Today parse_behaviour walks the members of a behaviour object. It treats delay_ms, stall_ms, status, pad_to and cut_after as integers and stores each in the Behaviour struct. There is no member for pacing a body, so a scenario cannot ask for one. The serving side gains an event_ms field in Behaviour, and its content provider learns to send one event, up to a blank line, every event_ms milliseconds. The parser is the missing link that turns the JSON member into that field. I add event_ms to the same integer branch as the others rather than giving it a separate branch, so it gets the same error path through integer().

A missing member leaves event_ms at 0, which means no pacing, so existing scenarios behave as before. The value is cast to int like delay_ms and stall_ms. Whether negative values should be refused probably deserves a look, but I keep the same handling as the sibling fields. A test should parse {"event_ms":200}, check that the field comes out as 200, and check that a non-integer value is rejected.